The cash report's per-form totals in its summary come from a separate query against the movements, apart from the rows the report itself reads and prints. That means a second pass over the period's data, and the totals can differ from what was printed. The per-form totals should follow the printed movements, and the summary labels should be laid out in millimetres like the rest.

Today the header exposes a free function, TotaisFormas, which runs two grouped SUM queries on MOV_CAIXA, one for type R and one for P. It subtracts payments from receipts per form and returns the result. The report's detail band already reads every movement and accumulates saldo_ from VALOR and TIPO. So the same period is effectively read twice, and nothing ties the form totals to the rows that actually printed. Rather than keep the query and trust it to match, I add a QMap<QString, qint64> liquidos_ keyed by form. The detail's BeforePrint adds R amounts to the row's FORMA and subtracts P amounts. I leave types that are neither R nor P out of the form totals, though saldo_ still subtracts them as before. The summary's BeforePrint then builds the LiquidoForma list from the map and calls MontaTotaisFormas.

TotaisFormas leaves the header, and its empty-period assertion in the tests goes with it. The cursorespera include also looks unused now, though that needs a check. Because the labels are now made while the report runs, the Rotulo helper should set millimetre units explicitly so they don't pick up the report's native unit. A test should run the report and check each label's caption in form-name order, along with its left, top and width, the frame's size, and the summary band's height.